When an append to a unit file cannot be written whole, the file is cut back to its length at the open. A later write after that cut-back does not start the append over, so a line can end up joined to the last line. Writes after a failed append should start cleanly and add whatever line end the last line needs.

Today cut_back does nothing unless append_from_ is set. It truncates the file to append_from_, through ftruncate when fd_ is open or truncate on append_name_ otherwise. When the cut succeeds and fd_ is open, it seeks fd_ back to that offset. It leaves written_ untouched. Going by the new comment, the line end that a last line may need is added only when an append starts, and that start probably depends on written_ being false. After a cut-back the file is as it was at the open, but written_ still says the append is under way. The next write therefore skips that start and can run its text straight onto the old last line.

The fix is to clear written_ inside cut_back, so the rollback also resets the append state. That is better than having each caller remember to reset it. I clear it even when the truncate fails, since the file's state is uncertain then anyway. I still need to check that the code which reads written_ really does the line-end and start work, and that nothing else relies on written_ staying true after a rollback. A test should append to a file whose last line has no newline, force a partial write so cut_back runs, then write again. The file should end with the old line, a line end, and the new line.